While the program waits on the print spooler, whether asking if it answers or handing over a job, the main thread keeps its events running by waking every 20 ms to poll whether the background thread has finished. The same kind of busy polling appears elsewhere, for example a loop that sleeps 2 ms at a time waiting for carrier answers. This wastes wakeups and adds up to one tick of lag after the work is done. The waits should end as soon as the worker finishes. The timeouts and the "waiting" notice after 300 ms must behave exactly as they do now.

Today SpoolerAnswers starts an asker thread, then runs a QEventLoop driven by a QTimer ticking every 20 ms. On each tick it checks q->done and the elapsed time. It quits when the answer is in or when kSpoolerBoundMs + 1000 ms have passed, and after 300 ms it calls waiting(true) once. HandOver does the same for a print job: it ticks every 20 ms and quits once job->done is set or once NowMs() - job->lastAnswerMs reaches kSpoolerBoundMs. In both places the worker only flips an atomic, and the main thread finds out on the next tick. So there is a constant stream of wakeups and up to 20 ms of delay even when the spooler answers at once.

The cause is that the worker has no way to reach the main thread's loop. I want the worker to end the wait itself. I plan a small shared base, WorkerWait, that holds the done flag and a pointer to the QEventLoop the main thread is currently running. The worker's last step, EndWait, sets done and uses QueueOnMainThread to post a call that quits the loop if one is set. Posting matters because the loop pointer is only read and written on the main thread, so there is no race on it. The shared_ptr captured in the lambda keeps the struct alive when the worker outlives the wait, which is exactly the abandoned-job case. Wait() sets the pointer, skips exec when done is already true, and clears the pointer afterwards. If the worker finishes between the done check and exec, the posted quit is still queued and runs inside exec, so nothing is lost. A late quit that arrives after Wait has returned finds a null pointer and does nothing.

The timers become single-shot. For the question, one timer fires at 300 ms to show the waiting notice, and it is started only if waiting is set. Another fires at kSpoolerBoundMs + 1000 and quits. This removes the old lambda that had to check both conditions on each tick. For the job the bound is measured from the last answer, and lastAnswerMs keeps moving. So the silence timer, when it fires, works out how much time is left and either quits or rearms itself for the remainder. That replaces polling with at most a few wakeups. I could have used a condition variable instead, but the main thread has to keep pumping Qt events, so quitting the event loop is the natural fit.

Edge cases. In SendJob, EndWait must come after the unlink and after --JobsPending(), so that done is only seen once all the work is finished. The job's results must be written before done is set, so reading them once done holds still works. SpoolerQuestion and SpoolerJob both drop their own done flag and inherit the one from the base. The duplicated log line moves into LogSpoolerSilent with the same text. SpoolerAnswers keeps setting abandoned and cancel, joining the asker, and calling waiting(false) only if the notice was shown.

Elsewhere, WaitCarrierAnswers sleeps 2 ms at a time. It should instead wait on a condition variable that the answer path notifies, using wait_for with a predicate that no carrier is still Open, and keep the same timeout result.

A test should check that a spooler that answers quickly returns without delay and never calls waiting. A slow one should get waiting(true) and then waiting(false). Silence past the bound should return false and log. A job whose spooler keeps answering must not be given up until the gap since the last answer reaches the bound.